Two problems with the bound grid. First, after its data source is refreshed, the grid forgets where the recordset stands, because the source's usual move to its first row right after a refresh looks like an outside move. The grid then has to reposition needlessly on the next read. Second, columns shown in the long date format are sized only to their caption, so dates are cut off. Date columns should be wide enough for any long date, still without reading any rows to measure them.

Today `BoundGridModel::SetDataSource` connects `DataSource::Refreshed` straight to `Reload`, and every `Moved` from the source resets `position_` to `kUnknown` unless the model is doing the moving itself (`moving_`). After a refresh, the source tells its bound controls about its first row and stays there. That notification arrives as a plain `Moved`, so the position the model just set up, probably in `Reload`, is thrown away. I want the refresh handler to call `Reload` and then record that a refresh happened in a new member next to `moving_`. The `Moved` handler then consumes that one move instead of invalidating the position. I set the flag after `Reload`, so any move `Reload` makes itself is still covered by `moving_`. This relies on the source always sending a move after a refresh, which still needs a check against `DataSource`. Otherwise the next real move would be swallowed.

`BoundGrid::SetColumns` sizes each section to its caption's advance in the header font plus 16, with a floor of 60. I keep exactly that result for ordinary columns. For a column whose `numberFormat` is `kLongDate`, I also measure a sample date formatted by `FormatCell` in the view's cell font, which can differ from the header font. The column takes whichever width is larger. Measuring one fixed date keeps the rule that no row is read.

Tests should check two things. The grid keeps its position across a requery without rereading. A long-date column is at least as wide as the formatted sample. The test fixture gets a setup step that skips waiting for window activation, probably for a test that needs to act before the form is active.